The error positions that CMemBlock reports through _QVSetErrorPos are bare numbers: 123, 99, 213, 222 and 158, scattered across Open, LoadFromFile, Seek and Tell. Nothing next to them says which failure each one stands for, so anyone matching a reported position back to its cause has to search for the literal. Each position should carry a readable name and a short note on the failure it marks. The reported values must stay exactly as they are today, because logs and users already rely on them. The same cleanup is happening in the other script objects and the compiler.

Today CMemBlock passes integer literals straight to _QVSetErrorPos("MemBlock", ...). Open uses 123 when the mode is neither one it handles nor "loadfromfile". LoadFromFile uses 99 when it cannot get a buffer, either because malloc fails or because the size exceeds INT_MAX. Seek uses 213 for an origin that hits the default branch and 222 when the computed target is negative. Tell uses 158 when m_pBegin is null. The numbers themselves are fine, but nothing at the call sites explains them, and they look like line numbers even though they are fixed codes.

I'll declare named constexpr ints at the top of namespace qvcommon, each with a one-line comment, and use them at the five call sites. I'm not turning them into an enum or a central table. The other files in this same effort declare file-local constants next to their own code: in an anonymous namespace in the beat-sync, font, tune and global script objects, and at file scope in the compiler. Keeping the constants local to each file follows that pattern and avoids header churn. A shared enum would also suggest the codes are unique across modules, and nothing promises that.

The key constraint is that every value stays the same: 123, 99, 213, 222, 158. One name needs care. The 99 path covers both a failed malloc and a size too large to allocate, so the name and its comment should describe "no buffer" rather than only "out of memory". Because these are constexpr ints in the library namespace and not in an anonymous one, I should check that no other translation unit in qvcommon defines kPos names that would collide. The call order around QVSetLastError and the return values stay exactly as they are.

Behaviour does not change, so a test only needs to pin the reported positions. Open with an unknown mode should report "MemBlock" at 123. Seek with a bad origin should report 213, and a seek before the start should report 222. Tell on an empty block should report 158. Where it is feasible to force an allocation failure, that path should report 99.